The same read-until-full-or-EOF loop, which retries when a call is interrupted, is copied by hand into the file stream, the shortcut-file reader and probably elsewhere. The fault-hook plumbing that tests use to break a write at a named stage is also duplicated in both the atomic-replace writer and the new-file writer. Each copy can drift or pick up its own bug. I want one shared way to read a descriptor fully, callable from other parts of the platform layer. I also want the stage hooks expressed once. Behaviour, stage names and error reporting must stay exactly as they are.

Today this file keeps its own function-local static WriteFaultHook behind a FaultHook() accessor. A Stage() helper calls that hook when one is set. WriteFileAtomic calls Stage with "create", "write", "sync" and "rename" before each step, and SetWriteFaultHookForTesting assigns the static. The new-file writer has a copy of the same accessor-plus-helper pair. I'll put a small class in the header that holds a hook, with Set and a const Reach that calls the hook only if one is present. Each writer then gets its own namespace-scope instance, so the atomic writer and the new-file writer keep separate hooks as they do now. Moving from a function-local static to a namespace-scope object changes when it is initialised. Probably nothing calls these writers during static initialisation, but that still needs a look.

The read loop loops while fewer than the requested bytes have arrived. It retries on EINTR, raises through RaiseLastErrno on other errors, stops at zero bytes and returns the count. It lives in FileStream::Read and ReadLinkFile. I'll define ReadFully here, next to ReadFileBytes, taking a span of uint8_t and returning the byte count. FileStream::Read then wraps its void pointer and count in a span. ReadLinkFile resizes its vector to the returned count, so a short read from a file that shrank still truncates the buffer as before. Stream.cpp needs the File.h include. I'm leaving the write loops alone for now, since their shape differs slightly between the two writers.

Tests should pin down that each stage name still reaches the hook in order, that a throwing hook still aborts at that stage, and that clearing the hook with an empty function disables it. For ReadFully they should cover a file shorter than the buffer (returns the partial count), an empty buffer (returns zero without reading), and a bad descriptor (raises EOSError).